Every caller that sends an IPMI request to the BMC builds the raw bytes itself: the PEF writer, BMC identification, and the SDR read and clear paths. Each one also checks the completion code at its own hard-coded offset. These copies drift apart. We want one shared place that frames IPMI requests and judges replies, so the PEF record upload stops handling bytes and offsets by hand.

Today CPEFFile::sendRecord rejects records larger than kMaxPefRecord. It then builds a vector starting with kPefNetFnLun and kSetPefParameters, appends the record bytes, and calls proto_.sendRequest into a kMessageBufferSize array. It succeeds only when the transport reports success, length is greater than kCompletionCode, and the byte at that offset is zero. The file-local kCompletionCode constant exists only for this. The SDR and device-ID code carry their own copies of the same logic, so I'm moving all of them onto a shared ipmi layer.

Here the send becomes a single exchange of a Set PEF Parameters request, and the result is the Response's succeeded(). The anonymous namespace and the constant go, and the oem_commands header comes in. The size guard stays in this file. The SMBus comment still applies, because the completion-code check now lives inside succeeded(). I still need to check that succeeded() also fails a transport error and a reply too short to hold the completion code. A test should cover a nonzero completion code, a truncated reply, a failed send, and an oversize record returning false.